The firmware simulator does not know the 11N_CFG command (0x00cd). Any driver path that sets or reads the HT transmit capability and transmit information words gets no sensible answer. It should accept the command and keep the two words on a set. It should report them back on both get and set, so that HT configuration can be tested against the simulator.

The command enum in this header has no code for 11N_CFG, and there is no size constant for its body. The simulator's handler table can therefore not route 0x00cd anywhere. The enum is ordered by code, so the new entry belongs between uap_sys_configure (0x00b0) and tx_power_cfg (0x00d1). I name it n11_cfg because an identifier cannot start with a digit. I also need a fixed size of 16 bytes, sitting next to the other fixed-size command constants. The body is an action, the transmit capability, the transmit information and a reserved word.

The handler follows the fixed-action pattern that inactivity_timeout and sysclock_cfg use. It rejects a malformed length, stores the two u16s at kBody + 2 and kBody + 4 only on a set, and always writes both back. The reply is trimmed to the fixed size. I also need new state fields for the two words and a table entry. A test should pin that a set round-trips through a later get, that a get alone returns the stored values without changing them, and that a short request is answered as malformed.